A using-directive for the VocalDoublerParameters namespace sits at namespace scope in the vocal doubler implementation. It pulls the parameter enumerators, such as Pitch, PitchSpeed and Count, into the whole Zel::Q2 namespace for the rest of the file. That risks name clashes with other effects' parameter names, especially if sources are combined into one unit. The parameter names should be visible only where the doubler code actually uses them.

Right now the file opens Zel::Q2 and immediately writes `using namespace VocalDoublerParameters;`. Every later declaration in that namespace then sees bare names like Pitch, PitchSpeed and Count. Those are generic names. Another effect's parameter namespace could easily use the same ones. The file-wide directive makes an unqualified Count ambiguous the moment a second directive or a same-named symbol lands in the same unit. That can happen in a unity or amalgamated build, or when a header later brings one in. The code needs the enumerators in only three places: doublerTable(), which sizes rows[Count] and fills the rows; the VocalDoubler constructor, which calls bindParameterTable with Count; and applyParameter's switch.

I could qualify every use as VocalDoublerParameters::Pitch and so on. But the table and the switch have many entries, and that would make them noisy. Instead I'll put the using-directive at the top of each of those three function bodies. The visibility then matches exactly where the names are needed. kCounts and kOptions sit between these functions at namespace scope. They probably don't use the parameter names, but I need to confirm that, along with any other function later in the file that uses Pitch or Count. If something does, it also needs the local directive or a qualified name, or it won't compile. The behavior doesn't change, so a successful build is the main check.